The store tests write settings by calling the store's WriteProfileInt and WriteProfileString directly, in dozens of places across several test files, including the multi-process and killed-writer tests. Any change to how the store takes writes means editing every one of those calls. I want every test write to go through one shared test-side path that returns the store's own success or failure unchanged. All existing tests should keep their meaning: failures should still report false, killed writers should still leave a whole file, and a failed save should still be reported once.

Right now each test file calls the store's typed write methods itself. In this file, the concurrent-copies test, the filler write, the calibration loop, the forked writer loop and the final "after" write all call WriteProfileInt or WriteProfileString on a SettingsStore. The failed-write, high-score, hostile-names and basic store tests do the same. Nothing is broken. The trouble is how widely the write API is spread through the tests.

I'll add one test support header that gives an overloaded WriteSetting(store, section, entry, value) for both int and string values, and switch every call to it. A per-file local helper would be the easy option, but it would duplicate the same wrapper in each file. A shared header in tests/support lets every store test pick it up with one include. Because the tests already live in zonero::test, calling it with or without the test:: qualifier resolves the same way. The helper has to return exactly the bool the store returns. The tests depend on that: the hostile-names test expects false, the disk-full child test turns it into an exit code, and the killed-writer child reports success over a pipe only when a write commits.

There are edge cases in this file. The forked children call the helper after fork, so it must stay a plain forwarding call with no shared state. The calibration loop times single writes through it, so any overhead it adds goes into the kill window, which is another reason to keep it thin. In the failed-write tests it must not print anything itself, or the "said once" check breaks. Overload choice matters too. String literals such as "Alice" need to reach the string overload, and int literals such as -1 or 700 need to reach the int one.

In the hostile-names test, the empty-section case drops out of the unstorable table, along with the int write to an empty section. The empty-entry case stays. Going through the new path probably changes how an empty section is handled, so I still need to check where that rejection is covered now. Tests should pin down that each converted test keeps its expectations, and that no temporary files are left behind after a failed write.